The SFTP client breaks or gives unclear answers against many real servers. An idle session gets dropped because the server's keep-alive questions go unanswered. A pinned host key fingerprint is rejected when the server happens to show a different key of its own first. Logins that need a key and then a password are refused. Failures such as no common algorithm, no SFTP subsystem, a forced command, or a closed SFTP channel come back as vague or misleading messages. Users also need to step into a folder by name, including "..", and land on the path the server itself resolves.

Today `Open` does everything in one run. It connects, calls `CheckHostKey` on the single key the server chose, authenticates, and starts SFTP. Between requests nothing reads from the session at all. If a server sends ClientAlive questions to an idle client, it gets no answer and eventually drops the connection. The next request then fails. I want a cheap idle turn. `TSftpConnection::ServeIdle` will poll the channel with a zero timeout, and only when no interrupt is pending. `TSftpClient` drives it from a one-second timer. The timer stops while a request runs, and an `IdleQueued` flag keeps the turns from piling up on the worker. A request started in the meantime just queues behind the short poll. The poll also notices a lost connection, so the next request fails at once instead of hanging.

Error classification in `Failure` is too coarse. When the server closes the SFTP channel but the SSH session stays up, the reply is currently Failed with some SFTP error text. After the interrupt checks, I'll check whether the channel is null, closed or at EOF while the session is still connected, and report that as Lost with a plain explanation. For `ssh_connect`, a failure after the connect leaves the session unconnected. So `Failure` probably calls "no method in common" a lost connection, and that invites pointless retries. I'll look for libssh's "no match for method" text while not interrupted and return Failed with the algorithm detail. When `sftp_new` or `sftp_init` fails and the status is Failed, the text will name the likely cause: no subsystem, a refused channel, or a forced command or login-script output.

Host key pinning compares only the one key the server prefers. An administrator may hand out the RSA fingerprint while the server leads with ed25519. Instead of loosening the comparison, I'll split the transport setup out of `Open` into `StartSsh`, which can restrict `SSH_OPTIONS_HOSTKEYS`. `FindPinnedHostKey` then reconnects once per other key kind: ed25519, the ECDSA family, then RSA. It skips the kind whose name matches the type of the first offered key. A kind the server lacks fails to connect and is skipped. An interrupt ends the search at once, and each attempt is bounded by the connection timeout. For that, `CheckHostKey` now reports `offered` as fingerprint plus key type. If no key matches, the verdict lists every key seen, which helps the user compare.

In `Authenticate`, an SSH_AUTH_PARTIAL reply after a key or the agent falls through to "did not accept the key", which is wrong. It is what happens with AuthenticationMethods publickey,password. I'll move the password and keyboard-interactive logic into `PasswordLogin` and add `AfterPartialLogin`. That function re-reads the method list and uses the profile's password if one is allowed. Otherwise it says exactly what is missing. A partial reply to the password itself gets its own message, and keyboard-interactive is skipped in that case. A profile with a password against a server that offers neither password method now gets "takes no password".

For navigation, `ChangeFolder` joins the name onto `from`, or onto "." when `from` is empty; an absolute name is used as is. It canonicalizes the result on the server, so ".." of "/" stays "/". Canonicalizing may accept a last component that does not exist, so I stat the result and insist on a folder before listing it. On the remote-side layer, `RemoteFolder` and the cached `Listing` change only on success. The client wraps the call like the other requests through a shared result.

Tests should cover the following. An idle session survives past the server's keep-alive limit. A pinned RSA fingerprint matches a server that prefers ed25519. A fingerprint that matches no key lists all the keys seen. Publickey-then-password logs in when the profile has a password and is refused with the specific text when it has none. Mismatched cipher settings give the Failed "no algorithm in common" message. ".." from "/", a missing folder and a regular file each behave as described, and a server without an SFTP subsystem gives the new message.